The check command's notes about journaled records say a rewrite "was cut short". The check now applies whatever images the journal holds for each record, whether or not a rewrite was interrupted, so that wording can be wrong. The notes should describe what the journal holds.

Check prints two notes from the summary. When undone_count is 1, it names record `summary.undone`. When the count is more than one, it gives the count and the lowest record. Both notes say the rewrites were cut short. The check is changing to read the journal through a Journal object. Each record that the journal holds an image of is then checked with that image. The header comment and the CheckSummary field comments now speak of records the journal would write, not of torn rewrites. Saying "cut short" to the user claims something the check no longer decides.

So I reword both notes to "the journal holds a rewrite of record N" and "the journal holds rewrites of N records (the lowest, record M)". I keep the closing "checked as the next open leaves it/them". The conditions on undone_count stay as they are, and so does the partial-record note. A test should pin the exact text of both notes, with one journaled record and with several, and check that the lowest record number is the one reported.